Once a prefix's five-digit codes run out, the automatic code for the next number has to look at the six-digit codes, then the seven-digit ones, and so on. The next code must come from the highest code of exactly the current width, whatever codes of other widths or odd shapes sit nearby. After S99999 it must also be found by reading the index at the right place, not by stepping over every five-digit code that sorts among the longer ones. A table with a hundred thousand codes should not make each new code slow, on SQLite and on PostgreSQL alike.

The existing test, AutoCodesGrowPastFiveDigits, checks that GetAutoCode moves on to wider codes as each width fills up. It says nothing about mixed tables, and nothing about how much work the lookup does. Codes are strings, so in the index S12345 sorts between S100000 and S999999. A lookup that takes the highest six-digit code by walking the index probably passes over the five-digit codes on its way. That is up to 90,000 entries each time a code is handed out. I want tests that pin both the choice of the next code and the cost of finding it, so the lookup in Tdm can be rewritten against them.

For correctness I am adding a table of cases on ZlCustom with prefix K. K99999 alone gives K100000. Once five digits are used up, a six-digit code typed with a leading zero, K012345, still counts, giving K012346. Codes of the wrong shape, like K10000X or K1000000X, are ignored. While five digits are not used up, as in K12345 next to K999999 or K00099 next to K099999, the five-digit sequence continues. A seven-digit code with no six-digit code present must not make the lookup skip a width, so K99999, K99999X and K9999999 give K100000. K12345678 lying beside K1000000 must not disturb the seven-digit result. The table is cleared between cases so each one stands alone.

For cost, wall-clock timing would be flaky, so I measure what the engine itself reports. On SQLite I get the raw handle from the connection and install a progress handler that fires on every virtual-machine step and counts them. I remove it afterwards. On PostgreSQL there is no step count, but pg_stat_user_indexes keeps idx_tup_read per index. I sum it over the current schema before and after the call. Those counters only reach the shared view when the session goes idle, so I call pg_stat_force_next_flush before each read. The helper returns the count and which kind it is, so the assertion message can say "steps" or "index entries".

The performance test fills ZlSpInfo with S00001 through S99999 using a recursive CTE. The format expression differs by engine: printf on SQLite, lpad on PostgreSQL. It then adds S100000 and runs ANALYZE so the planner prefers the index over a scan. It asserts the row count of 100000 first, so a failed fill cannot pass as cheap. The expected next code is S100001.

The limits are 2000 steps on SQLite and 50 index entries on PostgreSQL. Both are well above what a seek plus a short read should need and far below one unit for each of the 90,000 skipped codes. A lookup that still walks the five-digit codes fails by orders of magnitude, while a sound one leaves room for planner noise. The PostgreSQL counter covers every index in the schema, so any other index reads during the call are counted as well. That is acceptable at this limit.

Beyond this file, the lookup in Tdm has to change so that it seeks within one width at a time. This file also needs the header that exposes the SQLite handle, plus `<functional>` for the helper's callback.